Removing an app's background activity can hit more than that app. When a leftover's label is a prefix of an installed application's ID, for example com.jetbrains.intellij versus an installed com.jetbrains.intellij.ce, the process termination and the launchd plist lookup also catch the installed app and its files. Apple identifiers, including team-prefixed ones, should never be booted out or killed. Removal should act only on the leftover's own processes and plists and should leave installed applications and Apple's own items alone.

Today Scanner::removeBackgroundActivity calls launchctlBootout, terminateApp and launchdPlists for each row using only the label. terminateApp builds a pkill pattern that accepts a following "." so the app's own helpers die with it. That same rule also matches an installed application whose ID extends the label. The routine has no idea what is installed, so it cannot tell a helper from an installed sibling. The engine side now takes a set of installed bundle IDs. When some installed ID extends the label, terminateApp drops "." from the allowed terminator, so com.jetbrains.intellij.ce/bin/idea is no longer matched but a bare "-id com.jetbrains.intellij" still is. isAppleIdentifier now also covers "com.apple" itself and team-prefixed forms, and bootout skips those, as does terminate's pkill, though its loop over running processes with that bundle identifier comes before the check.

In this routine I build the installed index once, at the start of the background task. I use ScannerEngine::installedAppIndex with services.roots plus StoredLists::customAppLocations from the defaults, the same way scanSpecificApp does, and pass its bundleIDs to terminateApp and launchdPlists. Rebuilding the index for every row would be wasteful. Passing an empty set would bring back the bug. I also switch the ProtectedPaths calls to take the whole services bundle rather than roots and trash separately, since their signatures change. That probably means the protected-path rules can now consult more context, and the callers should be checked for the same change.

Tests need to pin down several things. A label that an installed ID extends must not match that installed app's command line, but it must still match its own. Apple IDs, including bare "com.apple", must produce no pkill call. The existing helper, word-boundary and literal-dot cases must keep matching as before when the installed set is empty.